When an HTTP request's connect attempt hangs because the server's listen backlog is full, the request should end with a failure that says the wait ran out, not some other error. Today the socket's "timed out" note is rewritten by every later socket call, so a connect that timed out can later be reported as an ordinary failure. Once any call on a socket has failed because its wait ran out, that should stay known for the life of the socket. This behaviour needs a test against a listener whose backlog is deliberately filled.

Right now `retry` stores into `m_timedOut` on every call that ends, whether it succeeds or fails. It stores true only when errno is EAGAIN, EWOULDBLOCK or EINPROGRESS, and false otherwise. `KtSocket::Connect` does the same with its own expression after `::connect`. So the flag only describes the most recent call. If a connect times out with EINPROGRESS and anything else then runs on that socket through `retry`, the flag goes back to false. That later call could be a send of the request that fails with some other errno. The HTTP layer then probably no longer finds a timeout and reports a generic failure. The header comment, "Set by the last call that failed because its wait ran out", matches that overwriting behaviour, but it is the wrong model. A socket whose wait has run out is finished, and the caller needs to learn that however many calls follow.

The fix is to make the flag only ever move from false to true. I will pull the errno test into one small helper that sets `m_timedOut` when the error is EAGAIN, EWOULDBLOCK or EINPROGRESS, and otherwise leaves it alone. `retry` calls it only when a call fails for a reason other than EINTR. `Connect` calls it only when `::connect` fails. A successful connect returns true without touching the flag. This also puts the errno test in one place instead of two. I also considered keeping the overwrite and having the HTTP code check the flag straight after connecting, but that fixes one caller and leaves the trap for every other user of the socket. The header comment changes to say the flag is set once and the socket is then of no further use.

On edge cases: EINTR still loops in `retry` without touching the flag, and `Connect` still is not retried on EINTR. A port below 1 or a host that cannot be resolved returns false before any call, so the flag stays false there. Nothing in this code ever clears the flag once it is set. That only fits if sockets are not reused after such a failure, which I should confirm at the call sites.

For the test I need a connect that really hangs. A loopback listener with backlog 0 that never accepts, with a few non-blocking connects made first to fill its queue, should make further SYNs go unanswered. The earlier port-range test builds the same kind of listener, so I will move that setup into a shared helper. The helper takes the backlog as a parameter, records a test failure if bind, listen or getsockname fail, and returns the port. Both tests then close their descriptors at the end.

The new test lowers the socket timeout to 300 ms with `kt_socket_SetTimeoutMs`, sends to the listener's port, and expects the request to end with -1 and an empty body. Captured stdout must contain "within the timeout", which proves the timeout survived to the report. Afterwards it restores the saved timeout and closes the queued sockets and the listener.